Loading a weld or weld-connection block from a project file accepts whatever integers and numbers happen to be there. A damaged or hand-edited file can give a weld type, force mode, side, filler-metal index, flag word or on/off switch that the program never writes, and the record is loaded anyway. Later code then works with it, for example looking up a filler metal by an index past the end of the table. These blocks should refuse such values and point at the offending field, the way the bolt and T-stub blocks are being changed to do. Files from all older block versions must still load.

Today `Read_Weld` and `Read_Weld_Connection` take a `FILE*` and pull values through a local `Scan` wrapper. The wrapper calls `Scan_Stream` with an fscanf format and only treats a short read as failure. After the version check nothing checks what was read. `w.type`, `c.force_mode`, `c.flags`, `c.side`, `w.filler_index`, and the switches `full_penetration`, `full_length`, `high_strength_filler`, `own_strength` and `packing` are stored as whatever integers the file holds. Worst is `filler_index`, which names a row of `Filler_Metal_Table`. The side code is next, since from version 6 it is stored raw.

The other block readers are moving onto `Text_Cursor` with typed readers: `Read_Block_Version`, `Read_Int` with bounds, `Read_Real`, `Read_Switch`, and `Refuse_Field` for a value that passes the bounds but is still wrong. The bolt-connection, T-stub and fastener readers are changing the same way, and `Read_Plate` is called on the cursor too. The weld file has to follow so the connection reader can hand its cursor through to the plates. I switch the include from `number_scan.h` to `text_cursor.h` and drop the local `Scan` template. Adding range checks after each fscanf would also work, but it would not report where the bad field sits. It would also leave this block as the only one still on the stream.

The bounds come from the enums the code already names. The weld type runs from `Weld_Fillet` to `Weld_Plug`, and the force mode from `Weld_Section_Forces` to `Weld_Stresses`. The filler index runs from 0 to the table size minus one. The flag word needs two steps, like the bolt options. A plain range of 0 to the OR of the known bits (`No_Detailing`, `Directional`, `Skip_Checks`, `Eccentricity`, `No_Marks`) still lets through a value that sets an unknown lower bit. So I keep the cursor position before reading, then mask against the known bits and call `Refuse_Field` at that position if anything is left. That probably marks the whole field rather than the end of it.

The side field is version-dependent. Versions 2 to 5 wrote a two-sided switch, where 0 meant one-sided on the left. There the stored value must be 0 or 1. From version 6 it is the side code itself, bounded by `Weld_One_Sided_Right`. Either way the bound has to be picked from the version before the read. The version-0 quirk stays: the sixth real is the weld length, not transverse shear. So the six leading values are read as one group, and the branch on version happens afterwards. `reserved`, `reserved_int` and `reserved_double` get no bounds, because their meaning is open and a tighter check could reject files that load today.

The version gates stay exactly as they are: `l_w` and `full_length` from version 1, `e` from version 2, and the filler group after that in `Read_Weld`. In the connection reader, `packing` comes from version 3 and is otherwise derived from `t_p`, `M_par_Ed` from version 4, and the reserved pair from version 7. The halving of line forces for older two-sided welds is unchanged. The header declarations must take `Text_Cursor&`. Every caller that today passes a stream needs a look, probably the project loader, which has to build the cursor and report a refused field.

Tests should show that files of each block version, 0 through the current one, still load with the same derived `side`, `packing`, `l_w` and `e`. Each check should fail on its own bad value. That means a weld type just outside the enum, a filler index equal to the table size, and a flags value with an unknown bit set inside the numeric range. It also means a switch of 2, a side of 2 in a version-5 block, and a valid one-sided-right side in a version-6 block, which must still load. A truncated block must still fail. Where the cursor records the refused position, the test should check it points at the field's start.